The exit screen that closes each run is a bare window showing only a caption. It should become the real promotion screen. That means an icon, a support message, an option to visit the publisher's site, a link to the publisher's product family, the refer-a-friend form and an Exit button. Closing it in any way must still end the program.

Right now frmNagScreen2 is a plain QWidget. It only sets its object name and window title, and its header declares nothing but the constructor, Form_Load and Form_Unload. There is nothing on it to promote the product or collect referrals, so the last window of a run tells the user nothing. I want a fixed-size, white, non-resizable window. Controls are placed in twips through look::twips, and the header exposes them as public members (Check1, cmdClose, lblGoToHome and the rest) so tests can reach them directly. Three controls get their own handlers: Check1_Click, lblGoToHome_Click and cmdClose_Click.

I keep the referral fields in a separate ReferralForm group box and embed it here as Frame2, rather than building them inline. That keeps the prompt-text and submission logic in one place that can be tested on its own. The header only forward-declares the Qt classes, ClickableLabel and ReferralForm. Tests should pin down these points:
- The query string a submission builds.
- That entries are copied before any check.
- That an untouched message is sent as its prompt plus a line break.
- That Exit, or any other way of closing the window, ends the program.